Several player test files each carry their own copy of the helper that keeps sending a settings word until the player, back in the settings set after playback ends by itself, answers it. The copies have drifted: one only sends the probe, and the caller must push a separate step expecting the answer. Another sends the probe and also waits for the answer. A new WavPack layout test needs the same helper. I want one shared version, used the same way everywhere.

In this file, wait_until_stopped takes only the probe word and pushes a single step: it sends the probe with a 250 interval and waits for nothing first. Each caller then adds a step that expects "Lines per page: 7" or "8" before sending the next command. The stress test file has its own copy that takes the answer too and pushes both the probe step and a step waiting for that answer. With a third test in the input-through-the-binary file about to need it, a third local copy would be wrong. I am moving the three-argument form into the player_run support code, with a declaration in its header that documents it. I choose that form over the one-argument form because it keeps the probe and its expected answer together, so no caller can forget to check the answer.

Here I delete the local definition and change play_in_both_modes and the BadCueSheet test. They pass the answer text to wait_until_stopped, and their next step has an empty expectation and sends "di" or "x". The timing stays the same: a 100 delay before the first probe, resends every 250, and then the wait for the answer. I still need to check that every file using the helper includes the support header, and that no other local copy remains to clash with the shared one. The existing tests already cover the behaviour: each run must finish without timing out and exit with status 0.